Each frame slot's transient command pool is created and destroyed without allocation callbacks. Every recorded command therefore costs the driver's default host allocations, and nothing lets us observe or bound the host memory a pool holds. We want each slot's pool to keep its recorded commands in memory that belongs to that slot. The memory should be given back when the slot is reused, and should not keep growing across frames of the same workload. Tests should be able to see how much memory each slot holds.

Today CreateFrames passes nullptr as the allocator to vkCreateCommandPool for each FrameSlot, and DestroyFrames does the same when it destroys the pool. The pool is transient and is reset when its slot comes round again. All the small blocks the driver takes for recorded commands go to the general allocator, and we cannot see them. A pool that records hundreds of commands per frame churns the heap, and nothing tells us whether that memory is returned or keeps growing.

I am giving each FrameSlot an owned VulkanPoolMemory held in a unique_ptr. Its Callbacks() go to both vkCreateCommandPool and vkDestroyCommandPool, because Vulkan requires the destroy call to use the allocator the object was created with. A per-slot allocator with its own free lists fits the lifecycle: everything is handed back at the reset and then reused for the next frame. The memory object has to outlive the pool, so DestroyFrames destroys the pool first, then clears the handle, then resets pool_memory. I still need to check that nothing else destroys slot.pool with a null allocator. Those destroy paths must handle the case where creation failed partway through and pool_memory exists but pool is null.

The test should pin down three things. Every slot has pool memory. Recording 256 scissor commands raises LiveBlocks on slot 0 by at least 256. Cycling through kFrameSlots presents back to slot 0 drops LiveBlocks well below the recorded peak. Finally, after a warm-up of two rounds of 512-command frames, ReservedBytes for each slot must stay exactly the same through eight more rounds.